Two faults in the audio service. First, whether the system offers per-application capture is decided once, at startup, but the audio server can come and go while the app runs. When support changes, the service never notices: it neither starts listening to the process list nor stops, and an app's session is left running, with its audio never restored, if support disappears before teardown. Second, quitting must never hang on audio work stuck in the audio server. Workers that outlive the service must not touch the main queue afterwards. Every live session must still be stopped and each app's audio restored.

Today `ports_.perAppAudioSupported` is a plain bool fixed when the service is built. The refresh returns early on it, `startSession` refuses on it, and `teardownApp` only disposes a running tap session when it is true. The process-list listener is installed once, alongside the system listeners, only if the bool was true then. Separately, `sessionFactory` and `sessionDisposer` capture `ports_.main` by reference inside lambdas that run on worker threads. `AudioWorker` is handed the same reference for its `sync` hops. If the service goes away while a worker is still blocked in the audio server, those lambdas later reach a main queue with nobody behind it. The only alternative is for the destructor to wait for them, and a wait on something blocked in the audio server is exactly the hang I want to avoid.

For support, the ports struct gets a value that can be asked "now" each time: either a fixed answer or a query run on the main thread. `refreshApplicationSessions` asks it at every refresh and compares against a cached copy. When the answer changes, it re-installs or drops the process-list listener, but only if the system listeners are already installed. Before construction reaches that point, `installSystemListeners` reads the cached value itself, so calling it early is not needed. `startSession` asks the live answer, since a start can arrive between refreshes. The refresh now also bails when there is neither a tap platform nor a `makeSession` override, because discovering apps would then only produce starts that fail.

`teardownApp` stops depending on support entirely. A session made while support lasted still has to be stopped and its app's audio put back, whatever the system says now. If the lookup in `tapSessions_` finds nothing, there is nothing to do anyway.

For shutdown, I could make the destructor drain or join the workers, but that reintroduces the hang. I could capture a weak pointer to the service, but `uptime` and `post` still need the queue, and the worker's `sync` must return promptly when the service is gone. So I route every worker-side use of the main queue through one shared, closable hop owned by the service. The factory's uptime, the disposer's quarantine post and the worker's two `sync` calls all go through it. The destructor closes it first. After that, a `sync` that returns without running leaves `start` false, so a start not yet begun never begins. A built session's completion is not accepted, so the worker stops it itself. Each lambda holds the hop by shared_ptr, so it outlives the service safely. Whatever a closed hop returns for `uptime` probably needs a look, since sessions may still ask for it.

The worker constructor signature changes to take the hop, and its destructor detaches the queue rather than waiting. The service destructor then stops each live session directly, clears the map, and drops the workers. The comments on the ports struct need updating: `tap` and `workers` must outlive the workers, but the main queue no longer needs to.

Tests should pin down several things. Flipping the support query between refreshes adds and removes the process-list listener, and a flip before listeners are installed is honoured at install time. `teardownApp` disposes a session even when support now says no. A refresh with neither tap nor `makeSession` discovers nothing. Destroying the service while a worker is blocked in `work` returns without waiting. Once unblocked, that worker stops the session it built and never runs anything on the main queue. Destroying before a job's `shouldStart` hop means the work never runs.